Directory replace rewrites every matching file in one go. The user never sees which files will change, and nothing can be taken back if the replacement was wrong. It should first show a summary of the files it would change and how many replacements each gets, with nothing written yet. The user then chooses to go ahead or cancel, and afterwards can undo the last directory replace, as long as the files were not changed since. Binary detection also only looks at the start of a file, so a file with a text header in front of binary data can be corrupted.

Right now replaceInFile does everything in one pass. It reads the bytes with readFileBytes, gives up on TooLarge, Unreadable, Binary or an encoding failure, counts the replacements, and calls writeUnlessChanged straight away when the count is above zero. There is no point between working out the change and writing it, so a summary dialog could only be built by doing all the work twice. Undo would also lack the old bytes and the stamp they were read with.

I'll split the function. planReplaceInFile does everything up to the write and returns a plan. The plan holds the FileReplaceResult, the bytes as read (before), the bytes that would be written (after) and the FileStamp from the read. When there are replacements the result is marked Changed at once; every other status comes back as it does today. replaceInFile becomes a thin wrapper that plans and then writes only when the status is Changed, still through writeUnlessChanged with the stamp from the read, so current callers behave the same. I could have given replaceInFile a "dry run" flag, but a separate plan type carries the before and after bytes cleanly. The dialog can then list names and counts and later write the same plans it showed, and the undo side can keep `before` to put back.

isBinaryContent currently looks only at the first kBinaryProbeSize bytes. I'll make it scan the whole buffer and drop that constant from the header. Files are already capped at kDocumentSizeLimit, so the cost is bounded.

Tests should pin down several things:
- A file with a NUL byte after the old probe window is reported Binary and left untouched.
- A plan writes nothing.
- `after` matches what replaceInFile would write, and `before` equals the file's bytes.
- Zero matches still gives NoMatch with an empty `after`.
- A file modified between planning and writing is still refused by writeUnlessChanged.